The device's HTTP server only answers under /api today, so a browser pointed at its root gets a 404. There is nothing a person can open to see modules and switch outputs. We want the server to serve a small built-in page at "/", with its script at "/app.js" and its stylesheet at "/app.css". Only GET should be allowed on those paths. Many sites have no internet access, so the page must load nothing from anywhere else and should stay small. The route table and request tests should cover all of this.

Right now `route` splits the path on '/' and rejects anything whose first segments are not empty and "api". A GET for "/" therefore comes back as `not_found`, and the "no such path" row in the test pins "/index.php" to a 404. `web_server::handleRequest` dispatches on `api_route::kind`, and the only kinds are the API ones plus `not_found` and `method_not_allowed`. There is nothing to hand a browser, so the gap is a missing route and a missing response.

I'll add a `page` kind and reuse the `output` field to say which part is wanted: 0 for the HTML, 1 for the script, 2 for the stylesheet. These are three fixed paths, so I match them exactly in `route` before the split. A GET yields `page` with that index, and any other method yields `method_not_allowed`. The "/index.php" row should still be a 404. I won't add a general static-file route. In the server the body comes from compiled-in Qt resources picked by that index, so no path a client sends ever reaches the filesystem. Each part gets its content type and a `Content-Security-Policy` header starting with `default-src 'self'`, so the page cannot pull anything from elsewhere even if someone edits it later. The resource file for `:/web/index.html`, `app.js` and `app.css` and its build registration still need a look.

There is a knock-on effect in the test. `routes()` prints error kinds through a `names` table indexed by `int(r.what)`. The new kind goes before `not_found`, so "page" has to be inserted at that position or the "none" and "not allowed" labels shift by one. For a found route the row prints the kind name with module and output. So "/" should read "page 0 0", "/app.js" "page 0 1", "/app.css" "page 0 2", and a POST to "/" should read "not allowed".

In `requests()` a single `call` to one path is not enough, because the requirement covers all three parts together. For a row whose expectation is "page" I'll fetch "/", "/app.js" and "/app.css" through `net_` against `port_`. For each one I'll wait for it to finish and require status 200 and the policy header. Then I concatenate the bodies and return early, which skips the usual JSON checks.

On the combined bytes I'll assert a total under 50 * 1024, printing the size when it fails. I'll also assert that neither "http://" nor "https://" appears anywhere, which catches a CDN link or a web font slipping into the page. This row sits next to the existing 404 rows, so the root path moving from not found to served is visible in one place.